Turtle drawing has to produce the same pixels on every machine, but today it only does so on x86. Its arithmetic relies on the x87 unit's 64-bit long double. Where long double is a plain double or a 128-bit type, as on ARM, MSVC or a 32-bit Windows process left at 53 bits, centred labels can move by a pixel. Rotated glyphs take their angles from the C library's sin and cos, which differ between platforms. The pixel-copy code does not build for non-x86 processors. Output should match bit for bit everywhere.

Right now the only guard is a test that adds 2^-60 to 1 in a volatile long double and checks that the sum differs from 1. It fails where long double is a double. Where long double is a 128-bit quad it passes, yet results still come out wrong. The rules want a sum rounded once to 64 bits and then to double. With 113 bits the double rounding goes differently, so a near-tie can land on the other side. TurnOf in the glyph cache calls std::cos and std::sin for any escapement that is not a multiple of 900. Those functions are not correctly rounded, and each libm rounds its own way. ExpandRow asks for target_clones("avx2", "default"), which only x86 compilers accept.

The fix is to make the numbers independent of the platform. For the two extended operations the label code needs, from + unit·distance rounded through 64 bits and trunc(w − p·f − q·g), I'll write SoftStepCoordinate and SoftTruncOfDifference. They emulate 64-bit rounding exactly with integer arithmetic. StepCoordinate and TruncOfDifference are the entry points the rules call. I'd like them to use the x87 unit where it really runs at 64 bits and the integer version everywhere else. Leaning on long double is out, because the quad case shows its width is the wrong thing to trust. For angles I'll add SinCosOf, a correctly rounded sin and cos. Only a correctly rounded result is the same on every library.

The edge cases are where emulation goes wrong. Ties matter: 1 + 2^-53 + 2^-80 first rounds to 1 + 2^-53, which is a tie at double precision and must round to even. So the result is 1, not the next double up. For 2451·f = (2^63 + 1)·2^(k−128), k from 1 to 30, the difference sits just below a 64-bit tie. Only the bits past the 64th decide the truncation, which must give 2^k − 1. Both operand slots need that check. There are also NaN, infinities, signed zeros and subnormals, and sums that cancel almost completely. Values of g chosen to put the difference next to a whole number, some then nudged toward zero with nextafter, stress trunc. For SinCosOf, −0.0 keeps its sign, sin of ±2^-30 is the argument itself and cos is 1, and infinity or NaN give NaN. Huge arguments need exact argument reduction.

Other code changes too. TurnOf switches to SinCosOf, so the glyph cache drops <cmath>. The existing SinCos.h header is probably the angle cache, so I'll rename it SinCosCache.h and update its includer, which frees the name. ExpandRow keeps target_clones only under __x86_64__ or __i386__, and other processors get the plain loop. Where quadmath is available the build should define QUOREL_QUADMATH and link it; that still needs a look.

The old test gives way to fixed-case tests of the ties above, which run on every platform. A second test compares the soft versions against the x87 unit bit for bit, counting any NaN as matching any NaN. It runs 500,000 random cases that mix magnitudes, cancelling sums and near-whole differences, and skips where long double lacks 64 digits.

For sin and cos the reference is sinq and cosq at 113 bits. A helper widens the value by 2^-105 of its size and returns NaN when the two ends round to different doubles, so doubtful cases don't count as failures. The checks cover every tenth of a degree from −720 to 720, 100,000 random headings up to a million degrees, and 20,000 random doubles with biased exponents from 984 up. Fewer than five unsure results are allowed.